The sample-data screening test runs its own copy of the screening pass: price range, percentage boxes, box indexing, the column build and all ten pattern tests, plus its own list of pattern names. That copy can drift from what the program actually does, and it could keep passing after the real screening changes or breaks. The test should get its findings, pattern captions and list order from the program's own screening logic. The checks must stay the same: the pattern counts, the planted stocks, and agreement with the drawn chart.

Right now `screen` rebuilds the whole pass by hand. It takes a series indexed from 1, with slot 0 unused. It works out high and low with the "neighbour has no price" rule, then builds percentage levels with its own trunc loop capped at `levels.size() <= 3002`. It indexes boxes oldest day first and walks the columns with a marks map and the direction logic. After that it checks each of the ten patterns against `topRow` and `bottomRow` closures. It also carries its own `Pattern` enum and `kPatternNames`. Only `chart::boxIndexOf` and `LevelColumn` come from the program. The `ModelMatchesTheChartOfTheProgram` test therefore compares the program's drawing against a second copy of the screening, not against the screening itself.

The screening logic is meant to be callable as plain functions, so I will route everything through them. That means `chart::priceRange` and `chart::percentageLevels` for the levels, `screening::buildScreeningColumns` for the build, `screening::BuiltChart` and `detectPatterns` for the findings, and `listColumn` and `caption` for ordering and names. I still have to confirm the exact signatures and semantics in the project. The alternative is to keep the model and add a cross-check against the program. I reject that, because it keeps the duplicated code and its drift risk, and the model's tests were the only reason it existed.

The series becomes zero-based, so day d sits at `series[d - 1]` and the vector's size is the number of days. `priceRange` takes cell pointers, and the old code read day 2 when day 1 was empty. To be safe I pad the pointer list to at least two entries with a static empty string. The percentage levels still go into chart rows 2 on, with a trailing empty level, as before. Box indexing keeps the "no match keeps the previous index" rule. It also counts the priced days, because the old `daysUsed` and unpriced-oldest-day logic depended on that count.

"Oldest day unpriced" needs care. Before, the test set it when the lowered day count was below 1 or its box was missing. Now I take `startDay` from the build: it is unpriced when `startDay` is 0 or falls below `min(counted, days)`. That needs checking against how the build actually picks its start. `daysUsed` becomes `build.startDay`, both for the carry-over from stock to stock in `screenPriceFile` and for the comparison with `Edit2` in the chart test. In the chart test the per-column top and bottom now come from `BuiltChart::topBox` and `bottomBox`, which are optional. So I assert both exist before dereferencing, rather than letting `records.at` throw.

Results stay an array of ten lists, but they are indexed by `listColumn(pattern) - 1`. `describe` and the messages then walk list columns 1 to `kPatternCount`, with captions from the program. That assumes pattern values line up with list columns, which is what `patternOfColumn` relies on, so that needs confirming too. `kPlanted` keeps using the pattern names through `using enum`. The candidate filter's "never charted" check moves from indices 5 and 10 to 4 and 9 to keep the same days. `patternSet` goes away because `found` is already a set.

The tests should still pin down the same things: at least three stocks per pattern in both the price file and the candidate range, and no stock starting on an unpriced day. Each planted stock should show exactly its patterns over 250 to 1200 days and in the candidate file. Column count and per-column extents should match the drawn grid for more than 180 stocks. The drawn grid is a separate column drawing, so that last test still compares two independent paths.